Several forms and openers, among them the order consultation form, the customer form and the article form, take the session's form registry as a separate argument even though their form context can already supply it. The registry should come from the context alone, so every call site passes one fewer argument and never has to keep the two in step.

Right now OrderConsultationForm's constructor takes a const kv::ui::FormRegistry& next to its FormContext and keeps it in m_forms. CustomerForm and ArticleForm do the same, and the opener helpers take it as well: customerOpener, articleOpener, approvalHandOver, approvalOpener and newCustomerForm. FormContext already has forms(), so the extra parameter is redundant, and every caller has to pass the matching registry. For CustomerForm and ArticleForm I will keep the m_forms member and fill it from context.forms(), because their bodies probably still use it. In the order consultation form I will drop the member, its forward declaration in the header and the FormRegistry.h include outright. That means I need to check that nothing in that file still uses m_forms, or the build will fail.

Every constructor call and every opener call site has to lose the argument, including the lambda captures in registerCustomerForms. One thing I must confirm is that the registry context.forms() returns is the same one registerCustomerForms fills, which is probably the session's registry. A test should open a customer or article side door through an opener and check that it resolves forms from the session registry as before.